The AVX-512 walk is to use BMI1/BMI2 and carries between 64-bit masks. Its guard and target must require them, and no test covers ordinary text ending at each size around one and two kilobytes, where a kilobyte-at-a-time walk could misread the tail.

The AVX-512 walk is being changed to lean on BMI1 and BMI2, and on an add with carry that joins 64-bit masks. So the target pragmas for clang and GCC have to name bmi and bmi2, and CanWalk has to check both before it lets that walk run. The existing differential tests probe runs of every length around block widths and runs that leave their block. None of them walks plain, varied text whose end falls at every offset near a kilobyte boundary. A walk that takes a kilobyte at a time and reads a little past it can go wrong exactly there.

I'll build lines of text with changing numbers until there are at least 2300 bytes. Then, for every size from 1000 to 2300, I'll call ExpectEveryWalkAsTheReference on that prefix, labelled with its size. The test should pin down that every walk prints what the reference prints, whether the data ends just before, at, or just after a kilobyte boundary.